The copy-check result currently shows only the marked-up copy. You cannot see which sent character goes with which copied one. The sent text should stand directly above the copy, character under character, with a gap under each missed character and a gap over each extra one. Learners can then see exactly where they slipped.

Today the result view builds one monospace paragraph from the pairs of CopyCheckResult. Each error is coloured in place, and a missed character is shown as the sent letter struck out. That breaks column alignment, because nothing shows what was sent at a given spot. I want two rows instead, "Gesendet:" and "Mitschrift:", built from aligned columns. A missed character leaves a blank in the copy row, and an extra one leaves a blank in the sent row. Each cell gets its own style: a wrong copy in red, gaps on a tinted background. Long texts should wrap at a fixed column count so that both rows break together.

The existing test sends "ABCDE FGHIJ", where the copy has X for C, drops the F and adds a K. It should also pin down the plain-text layout. It finds the line "Gesendet:   ABCDE FGHIJ " and requires the very next line to be "Mitschrift: ABXDE  GHIJK". That fixes the padding of both labels, the gap positions, and the trailing space over the extra K. The existing checks on the word list and on the red colour must still pass.